When a save into memory fails because the buffer is too small, it throws Q7_ERROR_OUT_OF_MEMORY and leaves a partial image behind. That partial image carries no sign of being unfinished: its length word reads as 0, which is how images from earlier versions look. The loads that are given no length then trust the counts inside it and can read past the end of what the save was given. Every load should refuse a partial image from a failed database or single-table save with Q7_ERROR_INVALID_READ_SIZE, without reading past the mark. The engine should keep working afterwards, and the behaviour should be documented.

Today SaveDB2Mem starts its image with mf.writeFileHeader(). SaveRealTable2Mem lets table->Save2Mem(&mf, 1) write the header itself. Only once the image is complete does StoreImageLength put the length into bytes kImageLengthAt onward. Until then those bytes hold what the header writes there, which is 0 like the rest of the reserved part. ImageBound reads a 0 as "an image written before the length word" and falls back to the caller's size. RQ7LoadRealTableFromMem and RQ7LoadDBFromMem do not know a size, so for them that means trusting the counts in the body. An OUT_OF_MEMORY save stops partway through, so those counts can point past the buffer, and the buffer is where the host's memory ends.

The fix has to give a partial image a word that no whole image and no old image can have. 0 is taken by old images. No whole image is shorter than its header, so any nonzero value below kSysHeaderSize cannot be a real length. I'll use 1 as the mark and have ImageBound throw Q7_ERROR_INVALID_READ_SIZE for any nonzero length under kSysHeaderSize. That check sits before anything past the word is read.

I could catch the exception in each save and write the mark on the way out. Writing the mark up front, right after the header, is simpler: every path that stops early leaves it in place, and a successful save overwrites it through StoreImageLength. So I'll put a small helper that writes the header and then the mark into both saves. SaveRealTable2Mem then has to write the header itself and call Save2Mem(&mf, 0), which should leave the same bytes that Save2Mem(&mf, 1) did. That equivalence is worth checking.

The awkward case is a buffer that holds the length word but not a whole header, which the API documentation describes as 16 to 255 bytes. There writeFileHeader probably throws before anything useful is written, so the mark has to go in first. I'll copy the first kImageLengthAt bytes of Qz7SysInfo and then the mark, but only when capacity is at least kImageLengthEnd and below kSysHeaderSize. The leading bytes matter because ImageBound checks getStreamEndian against the system's order to decide whether to flip the word. Without the start of the header, a 1 could probably be misread. ImageBound also returns the given size early when that size is below kSysHeaderSize, so for tiny held images the refusal has to come from the readers' other size checks; I need to confirm they do. A buffer below 16 bytes gets nothing written. I'll note that in the API comment, along with the mark and the refusal, and update the TTableCollection comments for both saves.

The test should run both saves into guarded memory that ends exactly at the given size. Sizes should include 16, a header's worth, just past a header, and cuts mid-body and near the end, where for a table the end is the record before its trailer. Each save must return OUT_OF_MEMORY. Each load must return INVALID_READ_SIZE: table load, held load with the save's size, and database load. A failed table load must leave the table count alone, and the database load must leave an empty database. After that, a fresh table must still make a round trip.